Level keys (Esc, P, R, F9) each need to act exactly once per press. Keys already held when a level starts should wait for release, and Esc should act on its next press. Every part of the program should decide "this key just went down" the same way, and no extra steps within one frame should repeat an action.

Right now the app keeps a separate "was down before" boolean for each level key: escBefore_, pBefore_, rBefore_ and f9Before_. There is also a stray leftBefore_, which I need to confirm nothing still reads before it goes. startLevel resets these by hand, with Esc set false and the rest true, and levelStep builds each edge from its own pair of booleans. Separately, the main loop strips pressed keys, arrows and foreground from the input after the first step of a frame. Adding a key means touching several places, and nothing ties the level's rule to the loop's rule. Rather than add more booleans, I'll keep the whole previous FrameInput as levelBefore_ and ask a shared edge helper for the differences. The loop's clearing moves beside that helper too.

The start state has to stay the same. levelBefore_ starts as an empty FrameInput with keyP, keyR and keyF9 set true, so those keys only act after they are let go, while Esc acts at once. On later steps within the same frame, a held key matches levelBefore_, so it produces no new edge. Tests should cover three cases: P held through a level start does nothing until it is released and pressed again; Esc pressed on the first step acts; and a frame split into several steps fires each action only once.